The glyph atlas is gaining a second block of shapes: half-width katakana and digits, sitting below the existing Latin sheet. The atlas tests still assume only the 10×8 Latin block holds glyphs. They would flag every new cell as unexpected ink, and they never check that the new glyphs stay clear of their cell edges or differ from one another. The tests should treat both blocks as glyph cells and apply the emptiness, edge-clearance and distinctness checks to every glyph cell. The glow area keeps its exemption. This keeps the texture from bleeding or holding duplicate shapes as it grows.

Today the test file marks glyph cells with InGlyphBlock, which accepts col <= 9 and row <= 7, the 80-cell Latin block. The emptiness test uses it to decide where ink is required and where it is forbidden, skipping the glow corner (col <= 3, row >= 12). The edge-clearance test and the distinctness test don't use that predicate at all. Each hard-codes its own loops, rows 0–7 and columns 0–9, and the distinctness test expects exactly 80 shapes.

The atlas now also carries half-width katakana and digits in columns 0–13 of rows 8–11. Under the current predicate those cells count as "every other cell", so the emptiness test would fail on them. The other two tests would pass while never looking at them, which is worse. So the fix is one definition of which cells hold glyphs, shared by all three tests, so the tests can't drift apart again.

I'll replace InGlyphBlock with HoldsGlyph, which returns true for the Latin rectangle or the new rectangle with col <= 13 and 8 <= row <= 11. On top of that I'll add a small ForEachGlyphCell template that walks the full 16×16 grid row by row and calls a visitor for each glyph cell. The edge and distinctness tests then become lambdas over that helper. The emptiness test still needs to see every cell, so it keeps its own full-grid loop and just calls HoldsGlyph. I could widen the hard-coded loops in the two tests instead, but the second block is not the same width as the first, so nested loops would need two rectangles per test. That duplicates the layout in three places. The predicate-plus-visitor approach keeps the layout in one line.

The new block spans rows 8–11 and the glow starts at row 12, so the two regions don't overlap. The glow skip still runs before the glyph check, as it does now. Columns 14–15 of rows 8–11 and columns 10–15 of rows 0–7 must stay empty, and the emptiness test keeps asserting zero ink there. The edge test captures nothing besides statics, so a capture-less lambda works. The distinctness test needs Image and the set, so it captures by reference. The test name AllEightyGlyphsAreDistinct no longer fits and becomes AllGlyphsAreDistinct. The expected count becomes 80 plus 56, written that way so the two blocks stay readable. Four rows of 14 columns gives 56.

Together the tests should pin down four things. Every cell in both blocks carries real ink, above 255 * 20. Every cell outside them and outside the glow is blank. No glyph touches the outer two pixels of its cell. All 136 glyph bitmaps are distinct, so a katakana glyph drawn identical to a Latin one, or a block shifted by a cell, gets caught. The mirrored-storage test that follows probably needs a look to see whether it should also cover a sample from the new block.